parumero-cli can only write the image to a named file. Users who want to pipe it into another tool, or redirect it with the shell, need to be able to give "-" as the image and have the image written to standard output as it is produced. Standard output must never be locked, truncated or closed by the program. A shell redirect such as "> src/x.iso" into the source folder must not make the image being written get scanned into itself. When standard output was closed by the caller, the run should report an error instead of failing silently.

The POSIX platform can create outputs only through CreateOutput. That path opens the file, locks it and truncates it, and it gives a PosixOutputFile that always calls ::close on its descriptor in Close. Wrapping STDOUT_FILENO in that class would close the process's standard output when the image finishes. So I give the constructor an ownership flag. It defaults to true, so existing callers behave as before. Close still flushes, but it calls ::close only when the descriptor is owned. Owned descriptors keep reporting close errors exactly as they do now.

OpenStandardOutput first checks with fcntl(F_GETFL) that descriptor 1 is really open. If whoever started us closed it, the call sets kCauseInvalidHandle with the given name as the path and returns null. BuildRunner then reports that as an ordinary file error. Nothing else is done to descriptor 1: no lock, no truncation. A pipe cannot be truncated anyway, and a shell redirect has already truncated the file. StandardOutputEntry uses fstat on descriptor 1 to fill a DirEntry with device, inode and directory. BuildRunner can then pass the identity to SkipIdentity, just as it does for a named image found by LookupEntry, so an image redirected into the source folder is left out of the scan. The base class keeps a default that returns null and false, so other platforms still compile.

Tests should check three things. Standard output stays usable after Close. A closed descriptor 1 gives kCauseInvalidHandle. A redirect into the source folder is skipped by identity. Owned files should still be closed and should still report close failures.